The invoice window now asks before it throws away an unsaved invoice or replaces a saved one. Our window tests answer every question with one shared default, usually "no", so they get stuck on these new prompts and their checks on the messages shown get cluttered by them. Tests of other behaviour should get past these questions without extra setup. Tests must still be able to answer them and check them. File and folder chooser test hooks must also be cleared between tests.

The window test fixture installs a Messages test handler that records every message and returns the single `answer` flag, which defaults to false. That suits confirmations like restoring a backup, where tests expect "no" unless they say otherwise. But once the window asks "Bu fatura kaydedilmedi:" or says that a numbered saved invoice will be replaced "ekrandaki haliyle", a "no" keeps the old work. Any test that loads a new invoice or overwrites one stops short. Flipping `answer` to true would silently change every other confirmation. So I want a separate flag for just these questions, defaulting to yes. The handler only sees the message, so I recognise the questions by their text: the prefix for the unsaved case and the substring for the replace case. That is brittle if the wording changes, so the matching lives in one static predicate.

Tests that assert on `messageTexts()` would now see these questions too. I'll add a filtered view that drops them, and such tests should probably move to it. The destructor also has to reset the Choosers test hooks, the same way it already clears the Messages handler, because choosing paths now goes through Choosers. Otherwise a hook from one test leaks into the next. Tests should pin that setting the flag to false keeps the unsaved invoice. They should also pin that the filtered list shows only the messages each test expects.